Each play step still costs work in proportion to every character on the stage, even when only a few matter. The life check walks the whole character list to find the computer characters that have vanished or dropped to 0 hit points or below. The list of solid characters is rebuilt with a full pass whenever a solid is erased from anywhere but its end and the list is next read or joined, so a step that erases and adds solids in turn can pay that pass again and again. Both should cost work in proportion to the characters actually involved, with list order kept.

Today `Enter` puts a solid character at the back of the `m_Solids` vector, first calling `TakeOutLeavingSolids`, because a newly stored character may sit at the address of one just erased. `EraseChara` pops the vector only when the erased solid is last. Otherwise it queues the pointer in `m_SolidsLeaving`. `Solids()` and every later solid entry then sort that queue and run `erase_if` with a binary search over the whole vector. A walk that erases many solids and then reads the list pays one pass. But erasing a solid mid-list, then entering another, then erasing again pays a full pass each round. The life check is worse: it walks every character in the list just to find the rare ones out of life.

For the solids I am switching to a slotted group list, `cGroupList<cNpcObj, &cNpcObj::m_SolidSlot>`. Each character knows its own slot, so removal clears that slot and leaves a hole, with no search and no pointer comparison. That also removes the address-reuse hazard the old comment warned about. `Solids()` calls `Tidy`, so the list handed out never has more holes than characters. Readers have to cope with holes: `AnySolid` in the collision code skips null slots. I remove by `m_SolidSlot >= 0` and not by `bSolid`, because membership is set on entry. Only the volley bookkeeping stays keyed on `bSolid`.

For lives I considered rescanning more cleverly, but the check has to visit out-of-life characters in list order, and nothing tells it where they are. So the stage keeps a watch. `Enter` gives each character a rank that grows by one per entry and records its list node and stage in `m_Place`. Characters enter at the back, so rank order should match list order. The static `WatchLife` is called after any change that can take a character out of life. It ignores players and characters still alive, and for an NPC already in a stage it puts the rank and node into the `m_LifeWatch` map once, guarded by `lifeWatched`. `Enter` calls it too, so a character that arrives already dead is caught. `EraseChara` drops the entry so the map never keeps a stale node.

`SkipToOutOfLife` starts at the walk's current rank with `lower_bound`. It erases entries for characters that came back to life and clears their flag, stops at the first one still out of life, and moves the walk there with a new `cListWalk::SkipTo`, or to the end. The characters passed over are exactly the ones the check would have left alone. The cost of this design is that every place that lowers hit points or sets `m_Vanish` must call `WatchLife`. Those call sites in other files still need a look. To catch a missed one, `m_LifeWatchCheck` now and then scans the whole list (spaced by at least 64 or the list size) and fails if any out-of-life character is unwatched.

While I am in the collision code, `ResolveHead` stops copying the whole character just to test a moved box. It checks `BoxHitsBlocks` on the character as it is, which is valid because its cells are unchanged. It then passes the candidate `DRect` to `OverlapsSolidCharaExcept`, whose signature now takes a box in place of the character list. `AnySolid`, `OverlapsSolidChara` and the life skip all report their visits through `CountObjectSteps`, so the work stays measurable.

Tests should pin down ordering. Over many random seeds, entering solid and non-solid characters and erasing them at random positions (including the last solid) must keep `Solids()` equal to the solid characters in the list's own order. New characters will often reuse freed memory, which exercises the old hazard. A life-watch test should check that a walk reaches every out-of-life character in order, skips revived ones, and handles a character that enters already dead.